Keyboard shortcuts ignore the enabling rules of their menus when the menu has not been opened. F8, the colour swap, should act only for the two-colour, three-colour and wave gradient types, not for a single colour. The tag menu's shortcuts, such as Ctrl+F, should do nothing while the tag pages are hidden. Today a shortcut can fire outside those states, and menu and keyboard disagree.

The menus decide which items are enabled only when they are about to show. A shortcut pressed with its menu never opened probably still runs with whatever enabled state the action last had. So F8 can swap the start and end swatches for a single colour, and Ctrl+F can copy tag text to the clipboard while the tag pages are collapsed. I would rather check each action's enabling rule when the shortcut is pressed than keep every action's state current after each change in gradient type or page visibility. Updating on every change means many trigger points and is easy to miss. Checking at the press reuses the same rule the menu already applies. Whether the menu is open or not should make no difference.

The test needs a probe for the three-colour button, so I'll expose btnGtThree. First, press Ctrl+F with the pages hidden and expect an empty clipboard. Then show the tag pages, choose one colour and press F8; there must be no swap. Then choose three colours and give the end swatch blue with SetColor, because the end swatch starts out with the start colour. After F8 the start swatch must be blue.